The picture-list and help-file parsers can only be reached through file reading, so their logic cannot be exercised on in-memory text. Separately, the picture browser carries on as if the list were empty when the list path is a folder, FIFO or device. It should report the problem and stop.

Right now ReadPictureList reads the file through config::ReadInputFile and then splits and parses the content in the same function. The only way to check the parsing rules is to write real files. These rules include the cap of kMaxPictures entries and the line-length limit. LookupHelp has the same shape. I'll split each into a reader and a content parser, ParsePictureList and FindHelpEntry, that take a string_view. The readers keep their current behaviour: a read status other than Ok or TooLarge still returns early. ParsePictureList sets status to Ok, and ReadPictureList overwrites it with the file's status, so a TooLarge list still reports TooLarge.

In BrowseHelpPictures, a bad list status is currently ignored. I'll show an error box through config::InputProblem with the list path and return. Tests should parse literal content directly. They should cover the entry cap, over-long lines and a missing help number. They should also check that a bad read status is not overwritten.